Quick stops and starts of a measurement whose blocks run at different rasters can leave bad files. When the stop arrives, a slow block may still hold records sampled before the stop. If they drain after a faster block has already closed the file, they open another file under the same counters. That file's name duplicates one already on the drive, or does not match its header. A stop should write every record into the file of its time, and every file should carry the name its header's counters give.

Today, `meas_app_blockstop` calls `meas_app_close_file(b, 1)` for every raster-list block as it stops. With a 1 ms and a 100 ms block, the fast block stops, leaves the file and closes it. The slow block's queued records, sampled before the stop, arrive afterwards and find no open file. `meas_app_open_file` then makes a new one from the same outing, lap, fragment and trigger stamp. I want a stop (runFlags bit 1, mask 2) to keep the file open while any ordinary data block of the measurement is still in a non-special raster list. A stopping data block with others still left only leaves the file through a new `meas_app_leave_file`. The last one closes its file, now passing `SB_PERIOD`, and then calls `MeasAppStore_closeFiles(b->measIdx)`. Status blocks and non-stop block stops keep the plain close.

The lookup walks the lists under `meas_app_listLock` and matches on `owner == &m` while skipping `MEAS_BLK_SB`. I still need to check whether `b` itself is unlinked before that check runs; if it is not, the measurement never looks finished. As a backstop, the store remembers each measurement's last closed counters and drops, with a flood-limited log, a record that would reopen them. Dropping such records alone would lose data that belongs in the file, so the deferred close is the real fix.

The test should run quick stop/start rounds at gaps across the slow block's period. It should check that every file parses and that its name matches `LapOutFra_genFilenameAbsLap` of its header. It should also check that "the file is made as" never appears in the log.